The Knave of Coins no longer reads as a page. His gold tunic sits over black hose, with charcoal velvet sleeves and black bands down the front and round the hem, and at card size that black-and-gold mix makes him look like a bumblebee. Keep his warm gold tunic, but give his sleeves, hose and tunic bands a darker colour that is not black. It should stand apart from the gold and from the other knaves' suits. The sleeves still need to stay lighter than the hose so his arms don't merge into one dark shape.

In FanteDiDenari, both legs are filled with kNeroT and shaded with kNeroT.ombra through Forma and OmbraOltre. The two Bordura strokes, one running down the tunic front and one across the hem, also take kNeroT.corpo, edged in kOcraT.corpo. The sleeves use kVellutoT, which is a grey-charcoal with a 0x8A8094 light tone and a 0x2A242A dark tone. Against the kAmbraT tunic, all of this reads as black and yellow. The comment above kAmbraT already records earlier attempts: crimson made him look like the knave of cups, pale gold made him too faint, and amber down to the wrist turned him into one gold block. The bumblebee look is the next failure in that same list, caused by this black.

I am choosing plum. It is a deep colour, so it still gives contrast against the gold, and it is not black. It also does not collide with the crimson that marks cups. The hose and bands cannot keep using kNeroT, because kNeroT is shared, probably for shoes, outlines or other figures. Recolouring it would affect other cards. So I am adding a separate kCalzeT for the hose, with tones 0x864C84, 0x582858 and 0x361436. I am moving kVellutoT to a lighter plum, 0xA874A8, 0x76427A and 0x4A224E. The existing comment on kVellutoT explains that the sleeves must be a step lighter than the hose, or the arms blur into their outlines. I keep that relationship inside the new hue, and each tone of kVellutoT sits above the matching tone of kCalzeT.

The bands follow the hose. The vertical placket and the hem band switch to kCalzeT.corpo and keep their kOcraT.corpo edging. That way the tunic trim ties the sleeves and legs together as one plum outfit, instead of leaving black stripes on the gold. The gold garters are drawn with Segna in kOcraT.corpo and stay as they are. The comment explains they exist because yellow hose vanished into the yellow ground, and gold bands on plum still stand out. The Scarpa calls are not part of this recolour. Whatever colour the shoes use inside Scarpa, I am leaving it alone.

I also need to update the comments. The kAmbraT note gets the bumblebee reading added to its list of rejected versions. The kVellutoT note stops saying "charcoal" and "the hose's black" and refers to the hose's own tone instead. The figure's summary and the leg comment change from "black hose" to "plum hose".

For edge cases, the shadow colour passed to OmbraOltre has to be the new hose shadow so the legs keep their depth. kCalzeT.ombra, at 0x361436, is still quite dark, so it should separate from the shoes. I should also look for any other use of kVellutoT. If another figure uses it, the change to plum would affect that figure too, and it would need its own constant.

To check the result, I would render this card at natural size and compare it with the stored reference image, if the project keeps them. The checks are that the legs and tunic bands are plum and not black, that the sleeves are lighter than the hose, and that the garters and tunic stay gold. It also needs one side-by-side look with the other knaves to confirm plum does not get mistaken for another suit's colour.